The PDF report test for Chinese text does not cover a label containing 音. Qt's PDF text map gives that glyph the code of the Kangxi radical ⾳, so text pulled from the PDF does not match what is printed. The test should check such a label too, and the comparison should follow the printed text.

The ChineseTextsComeThrough test fills the heading and a few item fields with Chinese strings, writes the PDF, extracts page 1 with PdfText, and checks that each string is in the result. None of the strings uses a character that Qt's text map confuses with a Kangxi radical. A label such as 语音提示 would fail: pdftotext hands back ⾳ in place of 音, even though the page shows 音. I set d.Items[1].AField to 语音提示 and add it to the list of strings the test looks for.

For the comparison to pass, the PdfText helper applies NFKC normalisation to its output, which maps the radical back to the unified ideograph. I fix this in the extraction helper, not by special-casing the expected strings, so every text test reads the PDF as printed. The header comment for PdfText also needs to say that its result is in compatibility normal form. NFKC folds other compatibility characters too, such as full-width forms, so any test that matches exact compatibility characters in extracted text probably needs a look.